Global shortcuts don't work on Wayland. There, no client may grab keys, so registration just fails. Registration should go through the desktop's own shortcut mechanism, which may ask the user first and so answer late. Apps must also learn whether a failure means "key taken" or "not offered at all", and the headless test app should be able to simulate both.

Today register_shortcut takes an accelerator string and returns Result<>. The base App fails with "This desktop has no global shortcuts.", and the GTK app grabs the key through keybinder and fails when the grab fails. HeadlessApp mirrors this with an optional shortcut_error string. A synchronous Result cannot work with a portal that asks its user and answers later. A plain string also cannot tell a taken key apart from a desktop that refuses. So I make register_shortcut return void and report failures through a callback that runs at most once on the event-loop thread, possibly after the call returns. The callback receives a problem with a Kind (Taken or NotOffered) and a whole-sentence message. The portal also needs a stable id and a description, so the argument becomes a struct that carries those along with the accelerator.

In the headless header I replace shortcut_error with an optional problem and change the override's signature to match. The HeadlessApp implementation then calls on_problem with that problem and skips storing the handler. A null on_problem has to be tolerated. Tests should pin that a configured problem reaches on_problem with the right kind and no shortcut is kept, and that without one the accelerator is recorded and on_problem never fires. Every caller of the old signature elsewhere still needs a look.